The drop-down list's painting helper is called just Paint and takes the same arguments as the combo box's own Paint routine. When these sources are built together, the two names clash. The list's painter needs a distinct name so both files build side by side without changing how anything draws.

Right now DropListProc handles WM_PAINT by calling Paint(list, *state). That helper calls BeginPaint and draws the list. The combo box file has its own Paint(combo, *state), and it also takes an HWND and a ComboState&. Each is probably local to its own file, so they only collide when both files end up in one compilation unit. The surrounding work points that way. The per-file States() helpers are being replaced with the shared WindowStates template, and the clock page's Start becomes StartClockPage. The goal seems to be to remove generic file-local names that would clash.

Putting the helper in a different namespace would also work, but two anonymous namespaces in one unit still merge into one. Overloading is not possible either, because the parameter types are identical. Renaming it to PaintList is the simplest fix and makes the purpose clear. I need to check that nothing else in this file still calls the old name. Beyond that, the change is a rename only. The check is that the combined build succeeds and the drop-down list still paints and scrolls as it did before.